The tests pull in iconv only to turn a few short UTF-8 strings into GB18030 bytes, so they need a working iconv with that code page wherever they build and run. The test helpers and tests should have no iconv dependency, with the expected bytes fixed in the test itself.

Right now the shared testing header includes iconv.h and defines an inline `Encode` that opens a UTF-8 to code-page converter and runs the text through it. It fails the test if the text has no form in that code page, so a test's outcome depends on the host's iconv and whether it knows the named code page. As far as I can tell, the only caller is the APE test for GB18030 items, which encodes three short strings. That is a heavy dependency for three constants. So I am deleting `Encode` and the iconv include, and writing the GB18030 bytes directly as escaped literals, each with a comment giving its text. The bytes are then fixed, so the test checks the library and not a converter.

The same test file also drops its iconv include. While I am there, I fold the separate kanji-only ID3v1 Shift-JIS test into the CP932 test. It appends an ID3v1 block holding the raw bytes to the same MP3 and asserts `INAM_v1` next to the `_v2` keys. This probably saves setting up the locale twice. What matters most is that the ID3v1 bytes, which include a backslash byte, still come back unchanged.